When an SP3 precise orbit file is converted, the per-system summary still says the rms is measured "against the broadcast orbit median". That is wrong for precise orbits and misleads anyone judging fit quality. The summary should name the actual reference, with the RINEX wording unchanged.

Today show_rinex_summary prints the line of each system that has sets with the phrase "rms against the broadcast orbit median" hard-coded in the format string. That was fine while RINEX navigation files were the only orbit source. Now Converter gains read_precise_orbit, which builds sets through convert::sp3_sets, and the summary will also be shown for SP3 runs. There the fits are compared with precise positions, so the fixed wording would be false. I don't want a second, SP3-only printing routine that copies this one. Instead RinexSummary gets a fitted_to string that defaults to "broadcast orbit", and the format string takes it through %s. The default keeps the RINEX output exactly as it is now.

The SP3 path has to set fitted_to to something like "precise orbit". That probably happens after fits_summary builds the summary, which is now declared in the header. I still need to check where sp3_sets fills it in. The argument order matters because fitted_to goes between fits.satellites and fits.median_rms_km. A test should pin the unchanged RINEX line, and check that an SP3 summary names the other reference.